When every name a new archive pair could take is already held by a file in the folder, adding a path fails and the caller just gets false, with no log line saying why. There should be one ERROR line naming the folder and the count of names tried, so the failure can be diagnosed.

Today CreateArchiveFile(path) loops over candidate names and calls the name-based CreateArchiveFile for each, raising m_NameCounter each time. Once m_NameCounter reaches kNameAttempts it returns nullptr without logging anything. The failure reaches the caller of Add as a bare false. That hides the cause: a folder crowded with files that happen to carry pair names. I want to log at that exit. Logging in the callers instead would repeat the message in several places and lose the attempt count. The line needs Folder(), m_NameCounter and the path that goes unstored.

The test fills the folder with files named after the first 1000 pair names plus ".kept", then adds "a". It should check that Add returns false and that the log contains "No name is free for a new archive in "<folder>" after 1000 names". It should also check that WriteArchiveFiles still succeeds afterwards, so the failed addition leaves nothing queued that later breaks the write, and that "a" reads as absent. The exact count in the text probably depends on kNameAttempts being 1000, so I still need to check that.